Very long replay scripts are costly to load. The whole script text has to be held in memory before it can be parsed. Every command also carries a wide value, a button name and its source line number, so a long script takes far more memory than it needs. As the random queue and command list grow, they get copied whole again and again.

I want scripts to be readable as their text arrives, in chunks, so the text is never held whole. Stored scripts should stay compact. Line-numbered errors should still report the first bad line, as they do now.

Today `parseScript` takes the complete text and fills a `Script`, reporting the first fault through `ScriptError`. The `Command` it produces holds an `Op`, an `int64_t` value, a `std::string_view` for the clicked button and an `int64_t` source line. That is several times the size the data needs. `draws` and `commands` are vectors, so each reallocation copies everything read so far, which hurts most on the longest scripts.

I mean to shrink `Command` to an `Op` plus an `int32_t`, eight bytes in all. Waits and catchups are in milliseconds, and I'll bound their total at seven days, which fits in 32 bits. Key codes go in the same field. A click stores an index into a fixed `buttonNames` table, and a `button()` accessor turns the index back into the name. I'll drop the per-command line number, since errors only need the line while the text is being read. Anything that reads `command.line` or the old `button` member still needs a look. I'll switch `draws` and `commands` to `std::deque`, which grows in blocks and avoids copying the whole container. A vector with a reserve call is the obvious alternative, but it needs a size we don't know while streaming.

For streaming I'll add a `ScriptReader` bound to a `Script`, which it empties first. `feed` accepts arbitrary chunks and keeps an unfinished line in `partial`. It hands whole lines to `line()`, counts line numbers and bytes, and tracks the running wait/catchup total. Once a line fails, it records the first fault and refuses further input. `finish` flushes a final line that has no trailing newline. `parseScript` can then become a thin wrapper over the reader. Edge cases include a line split across chunk boundaries, an empty chunk, an unterminated last line, and input fed after a failure.

Tests should show that feeding a script in every split, including one byte at a time, gives the same `Script` and the same error line and message as parsing it whole. They should also check a missing final newline, that a click round-trips to the right button name, and that the wait total rejects values past the limit. The existing replay test helper also needs its `Driver` options initializer updated to list every field.